When a new note cuts a kick that is still sounding, the cut kick fades out over a fixed 1.5 ms while the new note starts at full weight on top of it. The two add up, so the sum can pass the louder of them. On a soft, slowly moving kick, a 1.5 ms fade also jumps further per sample than the kick itself ever does, which is an audible click. Retriggers should crossfade from the old kick into the new one without exceeding either. They should be no more abrupt than the material and should still end in bounded time.

Today StartCutFade builds a raised-cosine fade-out whose length is kCutFadeMs at the current sample rate, clamped to between 1 and kCutFadeCapacity. It writes w times the cut kick's next samples, taken at LastEnvelope * VelocityFactor via PeekAhead, into CutTailL and CutTailR. It folds any running tail into the same entries. FinishSample and RenderChunk then add that tail, times the gain, to the new note, and the new note plays untouched.

That has two problems. The tail is added, not crossfaded, so near the cut the output is the old kick plus the new one and can exceed both. The fade is also always 1.5 ms. A low, soft kick that barely moves from sample to sample gets dragged to zero much faster than it ever moves on its own, and the discontinuity is audible. A hard kick is fine with the short fade. So the length should follow the material, not be fixed.

I want a real crossfade. I'll keep a second array, CutFadeIn, holding 1 minus the cut kick's weight, and multiply the new note by it in both FinishSample and RenderChunk. Each output sample is then a convex combination of old and new and cannot pass the louder one. For the weight, I'll walk forward sample by sample. I'll track the largest one-sample step either kick has taken so far, taking the new one from silence. The weight is the least value that keeps the mixed output within that step of the previous mixed output, which is what LeastWeightWithin computes per channel. It is never below the raised cosine over `shortest`, so the fade is never faster than today's. It never rises and never exceeds (kCutFadeCapacity - 1 - k) / kCutFadeCapacity, so it reaches zero inside the capacity whatever the material does. I prefer this to just lengthening the fixed fade. A longer fixed fade would smear hard kicks, and the adaptive one costs work only at note-on.

To know the new note's samples in advance I need PeekFromStart on the player, which reads the buffer from position k at the current gain. I also need the new note's velocity factor, so StartCutFade takes it as a parameter, and StartSample passes Midi.NoteOns.Back().Velocity / 127.0.

Edge cases. A cut during a running fade: "old" must be what would actually sound, meaning the kick at its CutFadeIn weight plus the running tail. Entry k still only reads index CutTailIndex + k, so writing in place stays correct. For k = -1, "old" uses LastSample, plus the previous tail entry when one exists, so the first step is measured from what was really played. If the old signal is silent over the shortest span, there is nothing to fade. In that case I clear the tail so the new note starts exactly as it would alone. When old equals new on a channel, any weight works, so that channel asks for 0. The header comments for kCutFadeMs, the capacity (about 42 ms at 48 kHz) and StartCutFade need rewording.

Tests should pin down several things. No output sample during a cut exceeds the larger magnitude of the two kicks. A soft kick fades over more than 1.5 ms, and its per-sample step stays within the kicks' own. A hard kick still fades in about the minimum. The fade always ends within kCutFadeCapacity. A cut over a silent tail matches a fresh start sample for sample. A cut on top of a running cut stays continuous. The per-sample path and the chunked RenderChunk path produce the same output.